Opening a table with a large number of entries, on the order of a million, is slow and uses a lot of memory, even when nothing needs repairing. The repair check at open does work and keeps bookkeeping for every counted record, although only a few records (duplicated serials, the tail past the count) ever need a close look. The start should stay quick at that size. The repair outcome must not change: the same copies, leftovers and empty slots are marked, the same tail records are kept, and the counts in the report are the same.

Right now `repairAtOpen` walks the counted records, and for every live one it stores the serial, the index, the result of `intact(rec)` and an FNV-style hash of all its bytes. `intact` runs the shape check and possibly the caller's `validEntry` callback, so every live record pays for validation. On top of that, every nonzero serial goes into a `std::set<int64_t> taken`, and every live serial goes into a `std::map` called `firstOf`. At a million entries that means a million tree nodes twice over, plus per-record hashing and validation. Almost all of it is thrown away, because only serials that occur more than once are ever judged.

I want the walk to keep only what is cheap: serial and index for live records, and a plain vector of the serials of marked records. After the walk I sort both. `firstOf` becomes a `lower_bound` on the sorted live vector, ordered by serial and then by index, so it still returns the lowest counted index of a serial, as the map's first `emplace` did. `taken` becomes that lookup or a `binary_search` in the marked serials. The live vector is already sorted this way later for grouping duplicates, so I sort it once, earlier, and give `Live` an `operator<`.

For a duplicate group, the old code asked whether the highest-index record was intact, or whether a lower one had the same hash and then the same bytes. I read the original again, judge it with `intact`, and if it cannot be trusted, I read each lower one and compare bytes directly. The hash was only a shortcut for that comparison, so dropping it changes nothing. Only groups with more than one member are read. One edge case differs: if re-reading the original fails, none of that group's lower records is marked as a copy. Skipping the mark is the cautious choice, but I should keep it in mind. The tail check that reads the counterpart also goes through the same `readRecord` helper, so the offset arithmetic for reading a whole record is in one place.

The tail marking also did a second walk over the whole span from `tailMarks.front()` to `tailMarks.back()` only to drop already-marked records and those in `keptTail`. I replace it by marking `tailMarks` directly and skipping any record whose serial is already negative inside the marking loop, which already reads each serial. That removes a pass, but it is only right if `tailMarks` never holds an index that is also in `keptTail`. I need to check where `tailMarks` is built before I rely on that. Serial 0 records in the marks are still written as -1, as before.

`marked` is now the size of the marked-serials vector, cast to `int32_t`, so it counts the same records as the old counter did.

A test should pin down that the marks and report are identical to before for tables with duplicated serials: an intact original, a torn original with whole and torn copies, and tail records that are kept, leftover or already marked. Running it twice should show that a second open marks nothing new. A fuzz harness that checks marking and purging also needs its expectations for serial 0 records looked at, since those can be left by an open when no serial is left to give.